When the input parser rejects a line, it stops with only a short label such as "parameter name", "text parameter", "numeric param", "unknown unit" or "mili-meters". The label does not say where in the line the parser gave up or what the input should have looked like. Users who write these files then have to guess which byte is wrong and why. Each parse error should point at the offending spot in the line and add a short, plain explanation of the rule that was broken: the accepted unit marks, length limits, the need for a colon, quoting of values with blanks, and so on.

Today every failure in this parser goes through FatalParseError with a single label. In ParseParamName, three different problems collapse into one test and one "parameter name" message: an empty name, a name that fills the whole buffer, and a missing colon. ParseTextValue does the same for an empty value and an over-long one. ParseNumbers reports "numeric param" both when no number can be scanned and when the text ends right behind a number. TakeUnitMark reports "mili-meters" for an 'm' that is not followed by a second 'm'. The information needed to tell these cases apart is already in hand at each call site, but it is thrown away.

The cause is mainly the shape of the calls. They pass no position and no reason. I want FatalParseError to take a pointer into the line and an optional note, so that the reporter can show where parsing stopped. That signature change lives with FatalParseError itself, and I still need to look at it and at any other callers. I am splitting the combined conditions instead of building one message from flags. Each branch then gets its own position and its own note, and the labels stay unchanged, so anyone matching on them keeps working.

The positions need care. For an empty name I tell two cases apart. If the first non-blank byte is a colon, I point at it and say a name is missing. Otherwise only white space follows, so I point at the start of the input and explain that a keyword needs a parameter. I also explain that a number ending a line must be followed directly by the line end. For a name that is too long or has no colon, I point at the name's first byte. The notes give the limits of 127 bytes for a name and 255 for a text value. I have to make sure these match the sizes of the name and text buffers, because the test compares against the buffer size. Likewise, "a list holds at most 4 numbers" has to match kMaxValues. For a number that cannot be scanned, I skip white space first so the pointer lands on the bad byte, and I add no note there. When the text ends right behind a number, I point at the terminator. For an unknown unit, and for a lone 'm', I point at at + pos - 1, the byte just consumed. The unit-mark note is used twice, so I keep it in a single constant. It lists mm, the inch mark and the degree sign, byte 0xB0.

The parse logic itself must not change. Every condition that failed before still fails, and every success path returns the same positions. Only the reporting becomes finer.

Tests should cover each branch. A bare colon, a blank tail, a name of exactly the buffer size, a name without a colon, an empty text value, an over-long text value, an unscannable number, a number at the very end of the text, an unknown unit, a single 'm', and a fifth list value. Each test should check the label, the reported offset in the line, and the note. Valid lines should still parse exactly as before.